The command-line generator has no way to save the settings it used, so a configuration built up from options cannot be reopened in the window or reused with --config. The user wants gen to also write a settings file when asked (via --save-config), without leaving half-written files behind.

Today RunGenCommand renders the output, bails out with FailGenCommand if rendering reports an error, then writes the generated source through WriteGenOutput and prints any warnings. The request is gaining a saveConfigPath, and RenderGenOutput fills output.settingsFile only when that path is set. So this command just has to write those bytes to the path. I'll use WriteOutputFile from OutputFile.h; it returns a WriteFailure in the same way WriteGenOutput does, so the failure goes through FailGenCommand with kExitFailure like any other write error.

What matters is the order. I write the settings file before the source. If the disk is full or the path is bad, the run stops before the source exists, rather than leaving the source written and the settings missing. Whether WriteOutputFile avoids partial files on its own is something I still need to check. A test should use --save-config with an unwritable path and check two things: the exit status is kExitFailure, and no source output was produced. A second test should check that the saved file round-trips through --config.